Start-up configuration lives in a single process-wide record that every thread reads and that tests must reset by hand before each case. A leftover value leaks from one test into the next. The configuration should belong to the running agent and be handed to its connections. Tests should then read or set it through the agent and never touch a global.

The global runtimeParams is written by AgentApp::launch. It is cleared, filled with version, system, name and the configuration file path, then passed to the module readers. Tests overwrite the same record: the in-process test header has ResetRuntimeParams, LaunchRequestRefusal wipes it in SetUp, and SignerModules wipes it in both its constructor and its destructor. Because all of this shares one record, any test that forgets to reset inherits stale module paths or echo-server overrides. I want AgentApp to own the configuration as a shared RuntimeParams. It starts from an unconfigured record that already carries version, system and name, and launch replaces it with a fresh one.

Once the global is gone, the reset helper in this header and its include of the RuntimeParams header have no purpose, so I delete both. Tests switch to delegate.configuration(). The start-up test captures the configuration right after launch and checks the name "Quorvane", the version "1.0.0" and a system string starting with "Linux ". SignerModules probably needs its own settings member, and configuration-driven tests assign modules.Settings() to the agent. Any other readers of the global still need a look.